When the PDF text is mended so that copying or searching it gives a name's real characters, the reader of the file's objects should count an object as in use only if the newest cross-reference section says so. Today an object freed in a newer section can still count as in use, because an older section lists it.

Right now readSection goes through the sections from newest to oldest. It records an offset only for an "n" entry with generation 0 whose number it has not already seen. An "f" entry is checked and then dropped. So if a newer section frees an object, an older section that lists it as in use still fills m_offsets, and numbers(), which returns m_offsets.keys(), reports it. Any mending that walks the objects, such as rewriting a font's ToUnicode map so Arabic reads as letters and not as presentation forms, could then touch a dead object.

I'll let the newest entry claim the number whatever its kind. A usable entry stores its offset and any other entry stores -1. numbers() moves out of line and skips negative offsets. I prefer this to a second set of freed numbers because one contains check keeps the "newest stands" rule in one place. An in-use entry with a nonzero generation now also masks older ones. I still need to confirm that value() and dictionary() treat a -1 offset as absent. A test should pin down that Arabic names are found by a search of the printed PDF's text.